When a pressure range is shown in a small unit, the analog output plot places thousands of value dots. Every one gets a label, so they pile into an unreadable smear along the curve. Only as many dots as the axis can keep visually apart should be drawn and labelled, and the last one should always show. This should stay right when the canvas is resized.

Today valueDots sets a dot's x only when a sample is found at it. updateMarkers then labels every found dot with its output value in Helvetica 10. Nothing limits how many labels land on the same few pixels, and the count grows with the unit factor. To thin them I need the pixel position of every dot, found or not, so d.x becomes the dot's axis place in all cases. I'll add a pure helper that takes the pixel positions in axis order and a minimum spacing. It keeps a dot when it stands at least that far from the previous kept one and skips non-finite positions. The last dot is always kept. If the previously kept dot is too close to it, that one is dropped.

A pure function is easy to test. The tests should pin down well-spaced input, every-other spacing, the last dot replacing a close neighbour, falling positions, one dot, an empty input, and all dots on one pixel, which should give "001". In updateMarkers I'll set the spacing from the width of a text like "-88.8mA" plus a small margin and hide the markers that are not drawn. Since the spacing depends on canvas width, the resize filter has to redo the markers on every resize, not only the first.